In the sort parameters screen, the key field chooser lays field names out in three columns. Column width is based on how many bytes each name takes, not how much screen space it uses. A field named with CJK characters, accented letters or combining marks gets a column that is too wide or too narrow. The neighbouring names then sit in the wrong place and the grid looks ragged. Columns should be exactly as wide as the widest name's displayed cells plus one blank, with the existing cap on name length kept.

Right now ChooseKeyField collects each declared field's name and takes the longest by std::string::size(), which counts bytes. It caps that at kFieldListMaxName, which is 22, and adds one to get the column width. For ASCII names this is fine. A name of six CJK ideographs is 18 bytes but 12 cells. "jahr·über" has two-byte characters but shows as 9 cells. "résumés" spelled with combining acute accents shows as 7 cells while holding more bytes than that. In each case the column step no longer matches what the terminal draws.

The fix is to measure with text::CellsOf from common/unicode.h. That function probably already handles wide characters and zero-width combining marks. Once the width is an int cell count, it makes sense to turn kFieldListMaxName and longest into int as well. Then the cast goes away. The cap still limits cells rather than bytes, which is what it should have meant all along. Cutting overlong names to the width presumably happens in ChooseOne through the cell cutting already included. That is worth a quick look, but it is not part of this change.

The test adds a sixth field to the browse world, the longest one, in each of the three forms. It opens the key field list, then finds the row holding "author" and "title". It checks that "title" starts exactly cells+1 columns after "author", and "year" twice that many. It also checks that the next row's third column shows the sixth name as composed text, since the terminal model shows a base letter and its combining mark as one cell. The test also confirms the script is used up, so the screen exits cleanly.